Nothing on the board shows which move each side played last. After a reply, or after the ring turns, a player has to work out what just changed. Each side's last move should be marked on the board. The marking should be an option in the オプション menu, on by default and remembered between sessions. With it off, the board must look exactly as it does now.

In this header, the MenuItem enum lists the checkable options up to SE. The Canvas interface can clear, stamp pictures, draw outlines and print text. It has no way to shade a cell so that the piece stays visible under the mark. I am adding a LASTMOVE entry before Count, so the check-item table and the option's check mark can address it. I am also adding a pure virtual tint that fills [x1, x2) x [y1, y2) at a fixed translucency. I chose a tint over another outline because cells already carry outlines, and a second frame would be hard to read. Every Canvas implementation, including Form1 and probably any test canvas, must now override tint.

The option's toggle and its saved preference can share the code that sound effects already use. The marks probably need redrawing after a full repaint, such as a background change. A test should compare each screen with the option on against the same play with it off. The marked cells must differ and no others. The cases are: a move onto the ring, the ring turning so the mark moves with the piece, the other side's reply, replay back and forward, 待った, a background change, a new game, and toggling the option. At the start and after a new game, with nothing to mark, the two screens must be identical.